The instrument library loader reads the override environment variables on its own, inside loadGpib and loadUsb. Tests therefore have to set and unset process-wide variables before every load, and the rig and test fixtures depend on that global state. Callers should decide which library file to load. The loader should only load the file it is given and report which file it tried.

Right now loadGpib() and loadUsb() call libraryPath(), which runs getenv on PLOTWELL_GPIB_LIBRARY or the USB variable. If the value is unset or empty, it falls back to the default name. So the class that owns the dlopen handles also owns the policy of reading the environment. That is why the tests carry a LibraryEnv fixture calling setenv/unsetenv, why the rig sets the GPIB variable before loading, and why there is a separate test for libraryPath. I'll make both loaders take a const std::string& file and store it as gpibFile_/usbFile_ before the open attempt, so a failed load still names the file it tried. The early return when a library is already open stays as it is. Then libraryPath and the cstdlib include go away.

The constants and their header comment stay, because the forms now read the variables themselves, through a platform environment helper, and pass the result in. The "set and not empty" fallback has to hold there too. That needs a check in the helper, since it no longer lives here. The tests turn into plain TESTs that pass stub paths directly. They should pin down that the second call with a library already open returns true without a reload, and that a failed load leaves gpibFile() equal to the path that was passed. The rig and any other callers of the old no-argument loaders need updating.